The Word add-in keeps the host's toolbar, its buttons and the mail-merge data source past the calls that return them. Today the host interfaces hand these out as raw pointers, and the Click event passes the clicked button the same way, so anything the add-in keeps can dangle once the host lets go. The host interfaces should hand out shared ownership, and the Word test fakes must follow. The tests also need a way to make the host fail partway through a mass merge, because that failure path is currently untested.

The Word fakes currently hand out addresses of objects they own. FakeWordHost holds a FakeDataSource and a FakeBar by value and returns `&source` and `&bar`. FakeBar keeps its buttons in `unique_ptr`s and returns `.get()`. FakeButton is its own IConnectionPoint: it keeps a cookie map of raw IEventDispatch sinks and builds a TDispParams by hand in reverse declaration order. Its click() passes `this` as a raw ICommandBarButton pointer. None of that survives the host interfaces moving to `std::shared_ptr`. The add-in now keeps UToPrintButton, UMergeFaxButton and UFaxBar as shared pointers and releases them with `reset()`, and FOnClick takes a `const std::shared_ptr<ICommandBarButton>&`.

So the fakes have to return shared pointers that mean real ownership. FakeBar stores `shared_ptr<FakeButton>` created with make_shared, and FindButtonByTag and AddButton return those. For the host I keep two shared handles and add reference members named `source` and `bar` bound to them. Existing tests that poke at `host.source` and `host.bar` then keep compiling unchanged, while MailMergeDataSource() and CommandBar() hand out copies of the handles. The handles are declared before the references, so the references bind to live objects. The ternaries convert explicitly to the interface pointer type, though with `nullptr` as the other branch they would compile without it.

For events I would rather not keep a third copy of sink bookkeeping. The Outlook fakes are moving to the shared TEventSource, whose Raise takes arguments in declaration order, so FakeButton derives from it too. click() then shrinks to raising dispid 1 with the button and `false`. Forwarding FindConnectionPoint to TEventSource explicitly is probably needed, because ICommandBarButton declares that function as well and the override must be unambiguous. To pass itself as an owning pointer the button needs enable_shared_from_this. That is only valid because every FakeButton is created through make_shared in AddButton. A button built any other way would throw on click, which is fine for a fake as long as no test constructs one directly; I still need to check that.

Separately, FakeDataSource gets a callback that runs before each record is merged and receives the active record number. A test can throw THostError from it to act like a host that fails mid-merge. Because the callback runs before the file is written and before the name is appended to `merged`, the failing record leaves no file and no entry. Records merged before it stay recorded, so a test can see exactly how far the mass fax got.

Other things still need a look. The add-in code has to hold these shared pointers, which is partly done. Any other Word test that builds buttons or reads `host.bar.buttons` directly now gets shared pointers instead of unique ones. The sink test in the platform layer already exercises a sink keeping the button alive after the host drops it.

Tests should pin down a few things. Clicking either add-in button still reaches PrintToFaxPrinter or OpenMassFax through the new event path. A failure thrown partway through a merge is reported, and the records merged before it are kept. Buttons found again by tag on reconnect are reused rather than added twice. The add-in should also release its buttons and bar cleanly, leaving the fakes as the last owners.